The closing test for a data window that opens while the save questions are showing does not reliably exercise that scenario. The canned answers can dismiss the first question before the second window has been opened, so the test may pass or fail depending on timing rather than on the behaviour it means to check. The test should open the second data set while the first question is actually on screen, then answer No to it. It should answer Yes to the second question with the save dialog cancelled, and confirm the program stays open with both questions asked in that order.

Right now the test queues two answers through box_answer_, No and then Yes, and clears save_path_ so the save is cancelled. It runs a separate 10 ms QTimer, opener, which checks the active modal QMessageBox and opens the second data window once it sees the first question's text. Two independent actors are handling the same box. The queued answer probably fires on its own schedule, so the first box can be answered and closed before opener ever sees it. In that case second stays null or opens too late, and the check against boxes_ depends on which side wins.

I want one actor to play the user. So I stop box_answer_ and let the timer, renamed user, do both jobs. When the first question is visible, it opens the second window, shows it, and clicks No. For any later question it clicks Yes, and with save_path_ cleared that save is cancelled. Because the window is opened before No is clicked, the ordering is deterministic.

The timer ticks repeatedly while a modal box is open, so each tick must skip the case where there is no box, the box is not yet visible, or the box's text has already been handled. Recording texts in a local asked list covers the skipping and also gives the assertion. The test then expects asked to equal the first question followed by SaveQuestion(second). It still pins down that close() returns false, second exists and is visible, and Closed was never emitted. I compare against asked instead of boxes_, since boxes_ is probably filled by the fixture's automatic answering, which is now stopped.